When a recording starts after the countdown, its first frame can still show the big countdown number, because the number stays on screen right up to the start. The number should vanish a moment before recording begins, while the countdown is still considered running, so that recordings open on the actual screen.

Right now CountdownOverlay::run shows the countdown window and closes it only in the same timer callback that calls completion and starts the recorder. isShowing() simply reports whether g_countdown is non-null. So the number is on screen until the very moment recording starts, and the first captured picture can contain it. With a stream readied during the countdown, that picture arrives immediately, which makes this more likely. My plan is to add a second single-shot timer that closes the window kGoneBeforeMs early, clamped at zero with std::max, and guarded by the generation so that a cancelled countdown does nothing. I will track "counting" with a separate flag, g_counting, so that isShowing() stays true until completion or cancel. This means cancel-by-shortcut still treats the countdown as running during that gap.

The recording flow test should no longer just count down and start. It should check that the titled countdown window is visible, then disappears, and that isShowing() is still true while nothing is recording yet. Once recording starts, isShowing() should be false, and the start should still be a prepared one.